Drawing a stored curve with a very large number of points, such as a million-point sample on the full-size screen graph, is slow because every point-to-point piece is drawn separately, even when many pieces fall within the same unit column. For single-axis curves the drawing should become much faster, and the picture must stay exactly the same. Two-axis curves must keep showing the correct colour wherever their lines cross.

Right now, in DrawStoredCurve, the loop runs from first to last. At each index it reads x and every y through points.Value and calls DrawPageSegmentWith once per axis per piece. On a long curve most of those pieces fall within a single unit column, so the surface gets a flood of tiny segments that all land in the same place. For one axis I want to collect the pieces that fall in one column and draw them as a single line. PageCurveWriter, started at px and y[0], does this. I also need to check that it flushes its last pending line when it goes out of scope. The index range can run past the points that exist, and Value gives zeros there. So I split the loop: points.At for indices up to min(last, Count() - 1), which probably skips a per-call bounds check, and Value for the rest, so the zero tail is drawn as it is today.

I leave two axes on the per-piece path on purpose. Giving each axis its own writer would draw one whole colour and then the other. That would change which colour ends up on top at every crossing, and today it is the one drawn last at that piece. A test should compare the new single-axis output with the per-segment output, pixel for pixel. It should include a range that runs past Count() - 1. It should also check that two-axis output is unchanged. The benchmark for the ten large samples can confirm the speed gain.